The serial-port list on the communication settings page names each numbered port with its device path glued on, as in "COM3 (/dev/ttyS2)". The names no longer match the original program's list. Users who know the original see entries they don't recognise. The ports should be listed plainly as COM1 through COM5, with the speeds in their usual order. The device behind each port should still be easy to find: as the path box's hint when the port is selected, and as a tip when the pointer rests on the entry. The stored index values must keep meaning the same port and speed.

Right now FillPortList builds each numbered entry from "COM%1" and the device that ComPortDevice returns for it. When the two differ, it appends the device in parentheses. On Linux that gives every entry a suffix like " (/dev/ttyS0)". The device is also stored under kDeviceRole, and that role is what drives the path box's placeholder and the matching of a typed path to a listed port. So the suffix is redundant with a mechanism the page already has, and it changes the visible names away from the plain COM labels.

I'll make each numbered entry just "COM%1". The device stays in kDeviceRole as before, and I'll also put it in Qt::ToolTipRole so hovering over an entry still shows which device it opens. I considered dropping the device from the list entirely and relying only on the placeholder. But the placeholder only tells you about the selected entry, and a user browsing the list should be able to see where each port goes before picking it. A second, separate column or label would add widgets for no real gain. The tooltip role costs one line and needs no layout change.

The ordering matters because m_nPortIndex and the speed index are stored as plain integers. Whatever I do, COM1..COM5 must stay at indexes 0..4. The speeds 1200, 2400, 4800, 9600, 19200, 38400 must also stay in that order, or old settings would pick the wrong port or speed. I'm not touching the speed list, and the port loop is unchanged apart from the label and the added tooltip. Detected serial devices from ListSerialDevices are still appended after the five numbered entries with their own labels, so their placement doesn't shift either.

Edge cases to check:
- A typed path that equals a numbered port's device, such as /dev/ttyS2, should still select the COM3 entry. That match works off the device role, not the text, so it survives.
- A typed path not in the list still gets its own entry, shown under the path text.
- Clearing the box returns to the picked entry.

The pseudo-terminal and connected-state behaviour don't depend on the label text.

In the existing tests, every expected label of the form "COMn (/dev/ttySm)" becomes plain "COMn". That covers the load/save data rows, including the typed-path row, and the keyboard navigation checks that move to COM2 and type /dev/ttyS3. The placeholder assertions stay as they are, since the hint is still the device path.

I'll add one test that pins down the new contract. It checks that the first five port texts are exactly COM1 to COM5. It checks that each of those five carries "/dev/ttyS%1" with its index in the tooltip role. It checks that the speed list reads exactly the six speeds in order. The comment on that test should say why the order matters: the stored values are indexes into these lists. That stops someone from reordering the lists or renaming entries later without noticing.